ReadWholeFile and WriteWholeFile report errors in mismatched ways. The reader returns an optional and fills a separate error string. The writer returns a string that is empty on success. Callers juggle throwaway error strings and isEmpty checks. We want one result type that carries either the value or the reason it failed.

Right now ReadVehicleFile passes its error out-parameter straight through to ReadWholeFile and returns nullopt when no bytes come back. WriteVehicleFile returns whatever string WriteWholeFile gives, where an empty string means success. Other callers declare a local QString only to satisfy the reader's signature, and some test the writer with isEmpty(). Since ReadWholeFile now returns Result<QByteArray> and WriteWholeFile returns a Result, I stop passing error in. When the read fails, I copy bytes.Reason() into the caller's error before returning nullopt.

I keep ReadVehicleFile's and WriteVehicleFile's own signatures as they are. That way their callers don't change, and I only convert at the boundary with Reason(). This depends on Reason() being empty on success, so that WriteVehicleFile keeps the empty-string-means-written contract. That is worth checking.

The other readers and writers need the same edits. These include the day sums, restore and settings readers, the telemetry reader and the scan cache. The WholeFileReader test should check that Reason() matches the expected message and that the value is present only on success.